Exporting a report to PDF only works once the whole document has been laid out and held in memory. Long reports, with thousands of pages, grow large before a single byte reaches the file. I want the PDF written page by page as the pages are produced, so the document can hand pages off and forget them. The resulting PDF must read exactly as it does today, page for page, and that includes the "Página N de M" footers, whose total is not known until the last page exists. Writing a file from a finished document must keep working as before.

Today `writePdfFile` does everything in one pass over a finished `Document`. It opens a `QSaveFile` and builds `Faces` by walking every font in `document.fontCount()` up front. It reserves object ids for every font and image before any page, then loops over `document.page(page)` and reads text through `document.text(item)`. That design assumes all pages, and every font and image they will use, exist at the start. The document is moving to pages that own their texts and can be passed to a sink and dropped, so the writer needs to take one `DisplayPage` at a time and leave everything that depends on the full set until the end.

I will turn the writer into an object that keeps its state between calls: the file, the `PdfFile`, the reserved catalog, pages, resources and info ids, the media box and the kids list. It offers `addPage(index, page)` and `finish()`, and `writePdfFile` becomes a short loop over these. Fonts and images are no longer reserved ahead of time. I reserve and write them in `finish()`, because only then do I know which faces and images were used. `Faces` becomes lazy: `faceOf(fontId)` grows its tables up to that id when asked, since fonts may still be joining the document while pages arrive. Face numbering still follows font-id order, so `/F` names should come out as before. `addPage` rejects pages out of order, because the kids array and the page indices used for "Página N" depend on order.

The page count is the hard part. While `Document::isComplete()` is false, `PageContent` cannot write the `PageOfPages` text. I could buffer whole pages until the end, but that would undo the point of streaming. Instead I keep just those items in a small deferred list for the page, give the page a second content stream id, and make `/Contents` an array of both streams. In `finish()` I render the deferred items with the count known. These page texts probably take their meaning from `item.ref` rather than from the page's text buffer, so copying the items alone should be enough. I still need to check that against `pageText`. When the document is already complete, nothing is deferred and each page keeps a single stream.

Since every page is now encoded while layout runs, I also want the writer's hot paths cheaper. `appendNumber` will build the digits from the value in hundredths as an integer. Values that are very large or non-finite fall back to the old `to_chars` route with a larger buffer, and write "0" if that conversion fails. Minus zero needs care: a rounded -0.0 is not less than zero, so it prints "0", which matches the old check for "-0". Glyph hex goes into one scratch buffer per text run through `writeHex16`. `FontUse` gets a bit vector so repeated glyphs skip the map. The first character a glyph was drawn for still wins, as `emplace` gave before.

`PageContent` now receives the `DisplayPage` itself and calls `m_display.text(item)`, replacing the document's string pool. Error messages for opening and committing stay the same. Unbuffered opening stays too, and commit still happens only after everything is written, so a failure leaves any earlier file in place.

For tests, the key point is that streamed output reads the same page for page as the whole-document writer did. I would extract the text of each page, blank out the printing timestamp, and compare per-page digests for both a portrait layout and a landscape layout with cost-object breaks, over a long period. That run should also cover the last-page footer carrying the real count.